The render command writes only a WAV of the whole mix, with no control over how loud it comes out. A hot kit clips silently in 16- or 24-bit files. A quiet one comes out well below full scale. There is no way to hear each drum on its own. Users want three things: an optional peak limiter on the mix with a ceiling in dBFS, optional normalising of the whole render to a chosen peak, and optional per-drum stem files written into a directory. After rendering, they want to be told how loud each file came out and whether a fixed-point file clipped.

Today renderToWav takes an already-built KnobDirectory over one engine. It sets the kit's values, starts the engine, and drives SampleFiles block by block, ending each block at the next hit or automation step. Every block goes straight into a local WavWriter that wraps libsndfile over a PendingFile. The writer turns clipping on for integer formats, so overs are clipped but nobody is told. Nothing measures the output, and there is only the one file and the one pass.

Normalising needs the peak before anything is written. Renders are deterministic, so I can do a measuring pass first and then a writing pass with a gain. That means the render loop has to run more than once on fresh engines, so I move it into renderPass. renderPass creates its own engine from the zellhost::Plugin and builds its own KnobDirectory and session. The public entry point then takes the plugin instead of a directory. I rename it renderToFile, because the file type now comes from the output's extension through soundFormatFor. WavWriter moves out to a SoundWriter in its own header, and the WavFormat enum gives way to a sampleType string. The declarations in the header and the command-line caller have to follow.

Everything after process goes through one Output object. It runs the optional PeakLimiter with 5 ms lookahead and roughly 50 ms release, then applies the gain, feeds a PeakMeter, and writes to the SoundWriter if there is one. The measuring pass is simply an Output with no writer, and the peak it reads is the peak after the limiter. The limiter delays output, so finish() must drain what it still holds before the writer closes. Otherwise the tail would be cut short. If the measured peak is zero, I leave the gain at 1 rather than divide by zero.

For stems I considered rendering each drum on its own engine with the other drums removed from the score. That would change chokes and sample loading compared with the mix. Instead SampleFiles takes a solo index. For every block it saves each drum's LEVEL, zeroes every drum except the soloed one, runs process, and restores all the levels. The sample-voice muting for file loads now fits inside that same save-and-restore over all kDrumCount drums. Stems use the mix's gain but no limiter, so they sum to the mix wherever the master chain is linear. A drum with no hits in the score gets no stem. Stem names come from drumShortName plus the output's extension, read from one extra engine created only for naming. Only the mix shows progress.

Each file returns a RenderResult with its path, peak, whether it is fixed-point, and a count of samples beyond full scale. That count is zero for float files, since a float file keeps values above full scale. The mix comes first in the results so the caller can report on it. The caller will probably print an "above full scale" warning, and the test helper that rejects anything on stderr has to let that line through. The hour limit check stays as it was, ahead of any pass.

Tests should check that a normalised render peaks at the requested dBFS, and that a limited render never goes above its ceiling. They should check that the limiter's tail is present, so the file length still equals groove plus tail. They should check that stems exist only for drums that are hit, and that without a limiter the stems add up to the mix. A fixed-point file that clips should report a non-zero count, while a float file should report zero. Two identical renders should still produce identical bytes.